When a menu or ribbon command fails with a range error, the error runs past the command and only gets caught at the application level. There it becomes generic text addressed to whatever window exists. Each main window should report a failed command itself, under its own caption. Without a report set, the error should still propagate as it does today.

Today TCommandBinder::Bind connects QAction::triggered straight to the handler. A RangeError thrown inside a command therefore unwinds through Qt's signal dispatch until TRavoApplication::notify catches it. That last-resort handler knows nothing about which window issued the command. With the RangeError now carrying a fault code and value rather than text, it is also better for the reporter to turn the error into words itself.

I'll wrap each handler in a lambda that calls a const Run method. Run catches RangeError and hands it to an optional report callback, m_report. If no report is set it rethrows, so the application-level catch still works as a fallback. Other exceptions pass through untouched. The frame sets the report in its constructor and formats it through OperationEndedText. The lambda captures this, so the binder must outlive its actions' connections, which seems likely since it is a frame member. Tests should check that a report receives the error, and that with no report set the error still propagates.